When a frame's grid fits in a single slab, building its vector grids reads their channels twice: once just to find each vector grid's largest component magnitude, which sets the noise floor, and again to build the grid. On small frames that doubles the read work for nothing, since the one slab already holds every cell. The second read should go, and the output files must stay byte for byte the same as before. A frame whose plans use no channels also shouldn't need any slab pass opened.

Today `FrameGridBuilder::build` always opens the main `SlabPass`, plus a colour pass when a colour channel is used, and fails through `channelFailure` with -1 if that goes wrong even when `lastUse` is empty. Then, unless `o.dense` is set, it makes a first pass over the vector grids' channels purely to find each grid's peak finite magnitude, which sets `t.tolerance`. When `nz <= slabLayers` the slab loop runs once and its `values` already cover the whole frame, so that first pass reads data we are about to read again.

My plan is a `oneSlab` flag. When it holds and output isn't dense, I skip the first pass. Then, inside the slab loop, for each three-component plan I take the largest `peakMagnitude` over its three component arrays and set `t.tolerance` to the larger of `o.tolerance` and `peak * kVectorNoiseFloor` before `addVec3Slab`. This is only valid because the slab is the whole frame. With several slabs a per-slab peak would give each slab its own threshold, so the first pass has to stay in that case. The formula has to match what the first pass works out, or the output changes. I also open passes only when `lastUse` is non-empty, so the -1 failure for a plan that uses no channels goes away. The header comment that describes the noise floor needs to say where the peak now comes from.

To test this, the streaming test should compare whole-channel output against both automatic slabs (one slab for its small frame, so the new path runs) and forced 8-layer slabs (so the first pass still runs). For that, `FrameSlabs` needs to take a layer count instead of a bool.